Builtin tests cannot check how a builtin behaves when the data stack is nearly full. The test helper always gives the builtin the whole stack capacity, so the out-of-space paths of the new lyap, dlyap, care/dare and linprog builtins cannot be exercised.

Today runBuiltin records descTop and dataTop, pushes the arguments, calls f with the argument count and nargout, then reads the outputs and restores the stacks. The builtin always sees the real ctx->dataCapacity. The new solvers probably need a lot of scratch space, so I want tests that run them with almost no room and check that they fail cleanly rather than write past the limit. Filling the stack with dummy values would be clumsy. Shrinking the capacity is more direct: I add an optional trailing `spare` parameter that defaults to -1, so current callers behave as before.

When spare is 0 or more, I set dataCapacity to dataTop + spare after the pushes, so only f sees the limit and the argument pushes are not affected. I save the original capacity first and restore it as soon as f returns, before any output handling, so later tests keep the full stack. Tests should pin down that spare 0 gives a non-kOk status and that a larger spare succeeds.